When the disk is full or the folder is read-only, the program already tells the child that the game's record and the recording could not be saved. It says nothing about the game's answers, which the child's journal also cannot take there. Those answers are lost without a word. The program should say so in the same way, with a message of its own, and say it only once rather than once per answer. The game should still go on to its summary, and the files should stay as they were.

The end-to-end test runs the program in a mount namespace, once on a read-only folder and once on a full disk. It checks that the recording-not-saved and game-not-saved messages appear in the program's error output with the matching FileProblem cause. It also checks that the exit status is 0 and that the statistics and recording list are left untouched. Its Told helper only asks whether a message's text appears at all. Nothing covers the journal. The answer journal's writes fail in the same conditions, and there is no message for that.

The main form already holds StatRec->OnSaveFailed and shows GameNotSavedMessage through it. I'll do the same for the journal. TFormMain sets TheAnswerJournal->OnNotWritten, when a journal exists, to show a new message number, kJournalNotWritten (22). The destructor clears the callback, as it does for StatRec. The text says the answers were not written to the journal and asks the child to check for free disk space. I'm not adding a per-problem variant like RecordingNotSavedMessage. The journal has one message, so the test only checks that one.

The real risk is repetition. A game writes many answers, one call per answer, and each failed write could raise the box again. A plain "was it told" check would hide that. So I'm replacing Told with a count. TimesTold takes the converted message text and counts every occurrence in r.errors, stepping past each find. Told becomes "count above zero", and existing callers stay as they are. Both scenarios expect kJournalNotWritten exactly once. That needs the journal side to report only its first failure, which I still have to confirm or add in the journal code.

I'm also adding the SPDX header this file lacks. The existing checks of exit status and untouched files stay. They still show that a failing journal does not break the game or touch other files.